The desktop shell is built on pieces named as if they belonged only to the headless runner: the host services object and the main loop it uses. They are in fact shared by the headless runner, the application runner and the desktop shell, and the names mislead anyone reading the desktop code. WebKit objects are also reference-counted by hand with paired ref and unref calls spread across the shell, page services, web view handles and the view factory. The quit-warning map is created with a bare `new`. The shell should behave exactly as it does now, but with clear names and ownership that cannot drift out of balance.

Right now `DesktopShell` keeps `m_main_web_view` as a raw `WebKitWebView*`. In `launch` it takes ownership with `g_object_ref_sink` on the result of `create_web_view`, then passes the pointer to `WKMessages` and `PageServices`. The destructor resets the page services, the messages bridge and the content view, then calls `g_object_unref` behind a null check, and only then destroys the window. `should_terminate` builds a `HostMap` with `new` and hands it to `Value::heap`. It is correct today, but the ownership lives only in the reader's head. `PageServices`, `PHPWebView` and `GtkViewFactory` repeat the same ref/unref pairs, each a little differently.

I want one small move-only owner for GObject references with two ways to make it. `sink` is for a freshly created, floating object such as the result of `create_web_view`. `ref` is for a borrowed pointer, such as the context in `GtkViewFactory` or the view handed to `PageServices`. The difference matters. Using `ref` on the floating web view would leave it floating and then drop it, and using `sink` on a borrowed context would take a reference that was never ours. The owner also gets `get`, `release` and `reset`. Every call site that today passes the bare pointer to GTK or WebKit macros switches to `.get()`. That covers `show_page`, `set_size_request`, `set_web`, and the `WKMessages` and `PageServices` constructors. A `std::unique_ptr` with a custom deleter could hold the pointer, but it has no natural way to tell sinking from plain ref-ing. That difference is exactly where mistakes happen, so a dedicated wrapper is clearer.

Destruction order is the subtle part. The main web view must still go after the bridge and the page services that hold it, and before `gtk_widget_destroy` on the window it may sit in. So I keep an explicit `m_main_web_view.reset()` at the same spot in `~DesktopShell` and add a comment saying why. I do not leave it to member-destruction order, which would run after the window is already destroyed. `PageServices` and `PHPWebView` need care too. Their last unref has to happen on the main thread whichever thread drops them, so their destructors must `release()` the pointer and post the unref through `invoke_on_main_thread`. They must not let the wrapper's own destructor unref in place. `show_page` still returns early on a null view or on the view it already holds, and otherwise simply assigns a new `ref`.

For the quit warning I make the map with `HostMap::make()` into a `Ref<HostMap>` and pass `arguments.value()`. Ownership is then clear at the point of creation, with no raw pointer handed into `Value::heap`. The message text and the `data` entry of 1 stay the same.

The renames go along with this. `HeadlessServices` becomes `ApplicationServices` and `HeadlessMainLoop` becomes `MainLoop`, with the loop in its own header. The file-panel include becomes `HeadlessFilePanels`. `run_application_desktop`, `run_application_headless`, `end_application_run` and `run_headless` all need updating, including every `Ending::TimedOut`, `Quit` and `Idle` comparison. I will still search for any other users of the old names.

Tests should pin down a few things. Creating and destroying a shell, or page services on a worker thread, leaves no web view or context reference behind and never unrefs off the main thread. `show_page` with the same view or with null changes nothing. A refused quit during indexing still sends `app.main_settings.quit_warning(data)` and returns false. The headless runners keep their exit codes for timeout, quit and early idle.